The solver test tables have accumulated cases that repeat what other cases already cover. That makes them longer to read and maintain without adding assurance. Trim the search-engine and line-solver tables to the cases that each check something distinct, keeping every behaviour still covered.

In the search-engine table, the 7×7 probing puzzle repeats what the 6×6 probing case already checks: a unique solution graded as probing. The two extra two-solution grids add nothing over "#. .#" and the 4×4 checkerboard. The OneCellPerLine(5) run with a limit of 1 is probably covered in spirit by the limit-7 run, which already shows counting stops at the limit, and the limit-1000 run, which shows the full count of 120. I drop those four and keep one case per behaviour.

In the line-solver test, the known-prefix field exists only to seed partially filled lines: the "..#" fit and the three contradictions. AgreesWithEnumerationOfPlacementsOnRandomLines already checks random partial lines against enumeration and expects more than 100 contradictions. So this test can stay focused on long, all-unknown lines. Without the known field, each line is built as all '?' from the length alone. The two runs-cannot-fit cases still check refusal and that the line is left unchanged. The comment above the test needs rewording to match.